Several bad barcodes still go to print without complaint. A "§" in a DataMatrix or QR Code turns into a byte 0xCA, which readers do not take as GS1 data. In other symbol types it is silently dropped. EAN-13, UPC-A and EAN-8 data with a wrong check digit is accepted, and so is a 14-digit GTIN given to an EAN-13. GS1 element strings that pair forbidden AIs also pass. Examples are a weight given in two decimals, or (01) beside (02) or (37).

All of these should be refused before numbering, with a message that names the cause. The quiet zones of UPC-E, EAN-8 and postal codes should be verified as well.

Today SimboloDaCaption reads the caption's parameters, expands the slots and hands the data to PreparaDatiBarcode whatever it contains. The "§" mark means FNC1 only when the symbol is encoded as GS1-128. Elsewhere it is just a character. A DataMatrix or QR Code carries it as a byte 0xCA, so the result looks like GS1 but is not, and the other linear types drop it. The operator gets a label that scans wrong and no error. I want SimboloDaCaption itself to refuse a "§" in any type but Gs1_128. The check belongs after slot expansion, because the mark can come from a slot as well as from the caption text. It should go through rifiutoDati, so the error is the usual 31005 and the description ends with "il carattere "§" (FNC1) vale solo nei codici GS1-128". The test should cover the mark written in the caption and the mark brought by a slot. It should cover a 2-D type (21, 22) and linear ones (5, 0). The same slot in a GS1-128 caption (type 6) must still succeed.

The retail codes are the second gap. The suite already refuses an EAN-13 containing a non-digit and a UPC-E that is too long. What it lacks is cases where the check digit is wrong: 4006381333937 for EAN-13, 036000291453 for UPC-A and 34000028 for EAN-8. All three must be refused. A 14-digit GTIN such as 08001234567897 must not be forced into an EAN-13 either. A correct EAN-8, 34000021, has to keep working. Its last field is 67, which is probably the module count. Those cases fit in the existing parameterised table next to the other symbol refusals.

The third gap is GS1 element strings. ElementiGs1ConParentesi splits data by FNC1 marks and predefined lengths, but it does not check which AIs may stand together. GS1 forbids two of them here. One is the same measure in two decimal positions, as with (3100) and (3101), or (3361) and (3363). The other is a trade item's GTIN (01) beside a logistic unit's contents (02) or its count (37). The refusal should name both AIs in the order they appear, as "gli AI (x) e (y) non possono stare nello stesso codice". So (02) followed by (01) reads "(02) e (01)". I also need cases that stay accepted, so the rule does not overreach. Net and gross weight, (3100) with (3300), are different measures and must pass. The ordinary logistic pair (02)(37) with a weight must pass too. Through a caption, the refusal must surface as 31005 before numbering, which is how a print run reports it.

Quiet zones need pinning as well. UPC-E takes 9 modules before and 7 after, which at 0.3 mm gives 2.7 and 2.1. EAN-8 takes 7 on each side. A postal code takes a fixed 1/8 inch, 3.175 mm, regardless of bar width. These rows go into the existing rotation table at angle 0. If the current computation treats any of them like EAN-13 or UPC-A, it will show here and needs fixing.

Other files move along with this. The print-run tests change their GTIN box example to a 12-digit GTIN that is padded with its own check digit, since a wrong check digit is now refused. The shared border check in the PDF tests is factored out for the new format test. I should also look at any existing layout or test data that relies on "§" outside GS1-128, or on a check digit that is now rejected, because those would begin failing.